The stat-store benchmark gets the pupils folder from a process-wide lookup, `ContextPupilsFolder()`. It also includes the old `PupilStats` header. The rest of the code is moving to pass the pupils folder explicitly, taken from a program context. The stats dialog and the other benchmarks and tests are already getting it that way. This benchmark should do the same: it should read and write stats through the folder of the context it builds itself, not through hidden global state. Then it keeps compiling and measures the real, context-driven path.

Right now the `StoredRuns` fixture builds a temporary program folder and constructs `m_context` from it. Its constructor, `BM_LoadPupilStats` and `BM_StoreRun` then call `ContextPupilsFolder()` anyway, so the folder they use comes from some ambient current context. That probably only works because constructing `m_context` installs itself somewhere global. The include also names `pupils/PupilStats.h`, and the sibling files are switching to `pupils/PupilStatFile.h` for `SavePupilStats`, `LoadPupilStats` and `CPupilStats`.

I will give the fixture a `Pupils()` accessor that returns `m_context.Folders().pupils` as a const `PupilsFolder&`. That mirrors the accessor the chooser and stats-window benchmarks gain. `MakePupilFolder`, `SavePupilStats`, `LoadPupilStats` and `StoreRun` all take it. Both benchmark bodies already hold a `const StoredRuns stored`, so `stored.Pupils()` is reachable, and the accessor must be const for that reason. I could keep calling a global and just rename the include, but that leaves the benchmark tied to whatever context happens to be current, and the point of this move is to drop that dependency. A free helper that takes the context would work too, but a member keeps the folder next to the object that owns it. The returned reference is only valid while `stored` lives, and here it always does.

Nothing else in the fixture changes: the run records, the 60 character-error entries and the cleanup in the destructor stay as they are. There is no new behaviour to test. What matters is that the benchmarks build against the new header and still load and store under the temporary folder. If the context no longer sets up a global, any leftover `ContextPupilsFolder()` call would still build and only fail when run, so that has to be checked.